On Wayland, the software way of showing frames has no window surface of its own. SDL 2 gives back a surface that is really a texture of an OpenGL renderer. A user who chooses software presentation should get frames copied straight into display memory on Wayland too, as on X11. Frames should keep their 4:3 shape, and a frame the compositor cannot take yet should not be lost.

Today the presenter header keeps a renderer and a texture. For software presentation, open() turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and asks for SDL_GetWindowSurface. If that call gives nothing, it resets the hint and falls back on SDL_CreateRenderer. On Wayland, SDL 2 has no real window surface. So the "software" path there either goes through an OpenGL texture or falls back on a renderer, and it is never plain memory handed to the display. The fix is to fill shared-memory buffers of our own and hand them to the compositor. That code belongs in a separate wayland_surface.hpp, so the Wayland protocol details stay out of the presenter.

The presenter owns it through a std::unique_ptr<WaylandSurface>, which is null everywhere except Wayland. That means including <memory> and the new header, and the file comment should say what happens on Wayland. The .cpp tries WaylandSurface::open only after SDL_GetWindowSurface fails, and close() resets the pointer. present() sends a frame there only when it changed or is still owed, and keeps redraw_ set while the compositor refuses a frame, so the frame is still owed on the next call. description() reports the Wayland case and whether the frame is scaled. A test should check that a refused frame is presented again on the next call even when it is unchanged. It should also check that close() releases the Wayland surface.